The game settings store includes the cabinet's credit code and calls it directly during a factory reset so that it can pass on the coin settings. This couples the operator-data layer upward to the cabinet layer. The store should stop depending on the cabinet. A factory reset must still deliver the restored coin rate, start and continue credits, fourth and fifth coin values, and free-play flag to the credit system.

At the moment, CGameSettings::resetFactory copies m_defaults back into m_values. It then calls CCredit::setCoinSettings with six values read back through getValue, each narrowed by a local asByte helper. After that it applies the volumes, saves, and clears m_resetWord. Because of that single call, the stores have to include CCredit.h, and the layering runs the wrong way. My plan is a plain function-pointer hook that takes a const CGameSettings&. The store keeps it in a file-local g_factoryResetHook and sets it through a static setter. I prefer a raw pointer to a std::function or an observer list because there is one consumer, and the root can wire it up once (the header says GameLinks). When the hook is null, nothing is handed on. I leave the call in its current place, after the defaults are restored and before applyVolumes and save, so the ordering stays the same. The byte narrowing goes to whoever installs the hook, and the asByte helper and the include are dropped.

Because of this, a test that relies on the credit receiving coin settings now needs the links connected. So the GameSettings fixture creates zqtest::GameServices before it calls create and resets it after release. A test should pin down that after resetFactory the credit sees the default coin values. It should also show that a reset with no hook installed still saves cleanly.